The image effects accept any source or destination descriptor. One with zero or more than five planes, a missing plane pointer, or a stride smaller than the width is not caught and can lead to bad memory reads or writes. Effects should reject such descriptors with error 1, and the header should say so.

The plane-list forms of SetSource and SetDestination copy up to five pointers and check nothing. The block forms only refuse a null base, with error 1. So a descriptor can reach an effect with a plane count of 0 or above five, a null plane pointer, or a stride smaller than the width. An effect that walks rows by stride over width pixels would then read or write past a plane. I keep the setters permissive. Adding checks there would change what the plane-list forms are documented to do. I put the check at the start of each effect instead, with the same error 1 the block forms use. The header comment should state this rule.

The check has to cover both source and destination. It must test every plane pointer up to planeCount, and it must use stride below width as the cutoff, so stride equal to width still passes. I also correct the mask comment, since it leads with a 3 x 3 size though it already allows any other size, and it does not say the weights are not owned. The effect bodies in the implementation still need the real check. Tests should cover planeCount 0 and 6, a null pointer in the middle plane, stride = width − 1 rejected, and stride = width accepted.